Large shadow and glow blurs on spread objects are slow to draw on screen, because every effect is always made at full resolution. The editor view should be able to make large blurs more cheaply while still looking close to the full result. Print output must keep every effect at full resolution.

PaintSpreadObjectPixels takes the object's effects from SpreadObjectFx as a const TVYXObjFx and paints them. Nothing tells it whether the result goes to the screen or to print, so a big shadow or glow blur always runs at full resolution. For the screen, TVYXObjFx is getting a ReducedBlur field. When it is set, a blur whose reach is large against the object is made at a reduced resolution and scaled up. The cover painter already sets this from !AHighQuality. Here no quality flag exists yet, so I add a trailing AForScreen parameter, default false in the declaration, and copy it into fx.ReducedBlur. This means fx can no longer be const.

With the default, every existing caller keeps full resolution, print included. The screen callers still need a look so they can pass true. Tests should check that a print render is unchanged, and that a screen render with a large blur stays within a level or two of the full-resolution result. Small blurs should stay identical in both, because the reduction factor is probably 1 for them.